The body-read code calls the same thing by two names. The transfer cuts the body in units of kChunkBytes, and tests count "text_chunks", yet the function that answers one read, its header, its tests and many comments call that unit a "piece". The unit should have one name everywhere, "chunk", so readers and the page-facing protocol notes no longer mix the two.

Today the transfer cuts the unread body into reads of at most kChunkBytes and passes each slice to body_piece, declared in shell/http/body_piece.h. The header comment describes the 't'/'T'/'b'/'B' tags in terms of "the last piece". The tests mix the terms: the service test counts out.chunks and out.text_chunks but decodes each answer with read_piece into a Piece. JsonScan's comment speaks of pieces too. The behaviour is right; only the vocabulary is split, and "chunk" is the term the constants and counters already use. So I am choosing chunk and not the other way round.

I rename the header and its test to body_chunk, the function to body_chunk (its parameter becomes chunk), the test suite to BodyChunk, and Piece/read_piece in the service test to Chunk/read_chunk. I also reword comments in the transfer, the JSON scanner and the script-message delivery. Every include of the old header must follow, and the build file probably lists the old source names and still needs a look. In take_step the local string_view named piece can stay, since it is just a slice. Nothing in the output changes: the existing cases with the tag strings unchanged are what pin it down.